The 统计 (audit) and 随访 (follow-up) tabs each build the same frame by hand: a refresh button, the CSV/PDF/print buttons, a busy bar, a status line and the results table, plus the same little helpers for labels and names. The two copies drift apart and every fix has to be made twice. I want the shared frame made once and both tabs built on it, with nothing visible changing. I also want each tab's public surface cut down to what the window really uses. The names and spoken names on the controls must stay the same.

Today the audit tab's header declares its own pointers for the refresh, CSV, PDF and print buttons, the progress bar, the status label and the table view, and the .cpp builds all of them. The follow-up tab does the same work with its own copy of the buddyLabel and named helpers. The header also makes public the Kind enum, model(), period(), refresh() and an auditShown() signal. Those look like they exist for tests or for the window to reach in. FollowUpTab has the same pattern with Range, model(), refresh() and listShown().

I plan to pull the frame into a TabFrame class. A TabTexts value gives its object-name prefix and its spoken texts, and a ChoiceText table describes the choice row. Each tab then owns only its own choices: for the audit tab that is kind, year, part, from and to, plus the charts and the splitter. m_frame replaces the seven frame pointers. I also give every remaining member pointer a nullptr default, because the constructor now fills them across several helpers: makeChoices, makeTableAndCharts and connectControls. A pointer left unset should be plainly null, not garbage. A shared base class is the other option, but a composed frame keeps each tab's signals and private state its own, so I prefer it.

Kind, period(), refresh() and the new choosePart move to private, and auditShown() goes away. Anything that still calls these from outside will break. That probably means the window and the tests, and I still need to check them. A test that needs to know a read has finished may have to watch the frame or the status text instead. The include of the date picker also moves to widgets/date_picker.h, so the build files need a look as well.

The part that is easy to get wrong is the object names and accessible names. Before, the audit tab named itself "auditTab" and "统计" in its constructor. Now the frame sets those from kTexts, so the prefix plus the suffix must come out the same. Tests should check that the old object names (auditRefresh and the like) still resolve, that the buddies and mnemonics on the labels still work, and that choosing Year still happens by default and starts the first read when the tab is shown.